The prize ladder's rules (where the light goes next, what a STOP wins, what a timeout leaves lit) are worked out in the quiz screen from which lamps happen to be lit on the display. The game model cannot answer "which lamp is lit" or "what does a stop pay" without the UI, so these rules cannot be tested alone. The model should own the ladder's state and outcome, and the screen should only draw it.

Today stepLadderLight clears the four prize lamps. If the LOSE lamp in display.lampLit is off, it lights LOSE. Otherwise it turns LOSE off, advances game.ladderStep with ladderStep % 4 + 1 and lights that lamp. stopLadder uses std::any_of over lampLit to light LOSE when nothing is lit yet. It sets prizeIndex to LOSE if that lamp is lit, then scans the prize lamps for the first lit one to set prizeIndex and add its dollars. The game only keeps ladderStep, the last prize lamp reached, and never knows which lamp is on. So the outcome depends on screen state. I will add a litLamp field to QuizGame (0 none, 1–4 prizes, 5 LOSE) and give the model operations to start, step, stop and time out the ladder. The screen will then set every lamp from the lamp the step returns, and light game.prizeIndex on a stop. The <algorithm> include can go.

Edge cases. Starting a spin clears litLamp but keeps ladderStep, so each spin resumes after the last prize reached. A stop with no lamp lit, or an out-of-range value, counts as LOSE and adds nothing. A timeout must put litLamp on LOSE in the model as well as on the display. Tests should check, from a fresh state, that steps run LOSE, $1, LOSE, $5, and so on, wrapping back to $1 after $50. They should also check that stopping before any step gives prizeIndex 5 and returns the credit unchanged, and that stopping on a prize returns credit plus prizeDollars of that lamp.